Several places each have their own way of reducing decimal text to a comparable form. The test's decimal comparison, the ODBC cursor's reading of driver text, the verify step's canonical values and DbValue's normalisation all differ, with different handling of leading zeros, "-0" and signs. Values that are equal can therefore compare differently depending on the path they took. Every path should reach one shared comparable form, so that 1.50 and 1.5000 match everywhere.

The file's own `canonicalDecimal` only chops trailing zeros after a point and turns "-0" into "0". It does nothing about leading zeros or a "+" sign, so "-00.0" ends up as "-00". The ODBC cursor has `cutSimpleDecimal` and its own tail cleanup. VerifyValues has `normalDecimal`, and DbValue has `normaliseDecimal` with `isNormalDecimal`. These copies already disagree at the edges. I am moving to a shared DbDecimal header: `canonicalDecimal` gives a digit-preserving normal form, and `comparableDecimal` drops only the trailing fraction zeros from that. Here I replace the local helper with a call to `comparableDecimal` on `asDecimalText()`. That text is probably already canonical, but I still need to confirm that. I also remove the helper so that no second version survives. The helper's name would clash with the shared `canonicalDecimal` anyway.

Tests should pin the comparable form: "1.50"→"1.5", "2.00"→"2", "0.000"→"0", "-0.50"→"-0.5", "-120.0"→"-120", and "100" left unchanged. They should also show that plain input such as "-000.10" and "-.000" reaches the same result through `canonicalDecimal`, giving "-0.1" and "0".